Merging each chunk of photo files into a folder's list uses a second buffer, kept between chunks and swapped with the list after every merge. For a large folder this keeps about two copies of its list alive. The merge should happen in the list itself, so only one list grows, and only when it has to. The result must not change: the order of the list and the indices sent with photoFileAdded must stay exactly what adding the items one by one would give, even across many chunks with repeated titles.

Today _mergePhotoFiles calls viewalgo::mergeAsIfAddedOneByOneInto, which writes the existing m_files and the fresh chunk into m_mergeBuffer. It then swaps the two and clears the buffer. The comment presents this as a way to avoid allocating per chunk, but the buffer keeps its capacity. So a big folder carries a second list-sized allocation until its files are retired. retirePhotoFiles has to release that buffer as well.

I want an in-place variant, mergeAsIfAddedOneByOneInPlace, that takes m_files and the fresh items and reports the same FreshPlace entries. It can grow the list by doubling and then fill it from the back, writing entries over memory it has already read. With that, m_mergeBuffer, the swap and clear, and the extra swap in retirePhotoFiles all go away. The member itself probably goes from the header too, which still needs a look. The comment above the function also has to describe the new scheme. rankNewKeys and the emit loop stay as they are, because they depend only on addedAt and the final m_files.

The risk is that the in-place merge disagrees with the buffered one. That can happen when titles repeat within a chunk, when fresh titles tie with existing ones, or on later chunks where the list is already populated. The test should therefore draw only a few distinct titles, use chunks of random size, and run several chunks one after another. After each chunk it compares the merged list with one built by addPhotoFile item by item. It also rebuilds a list from the signalled indices by inserting in emission order, and checks that this matches too. Comparing ids rather than titles makes the order of equal titles visible.